Hospital wards keep one EMR client running all day, and it calls the operation editor library again and again. Nothing checks that a long run of calls leaves nothing behind. A day of calls, with the editor opened and left on every third call, should leave no extra open files in the host process. When the library runs against PostgreSQL, it should also leave no extra server sessions. We need a test that pins this down, on SQLite and on the PostgreSQL test cluster. Memory stays a benchmark figure and is not asserted by a test.

The entry tests load the library and drive its windows by object name through uitest::Driver. They cover argument checks, failed logins and two calls in a row each logging in afresh. Nothing exercises many calls in one host, which is what a ward's client does all day. Each call logs in, shows the list and may open the editor. A file handle or database connection not released on close would pile up quietly, and one or two calls would never show it. The benchmark only prints figures; nothing fails.

I want one test that repeats the bench's pattern at a smaller scale. It inserts a TOperationPlan row dated today for dept 0301 so the list has something to open. It refuses boxes and then runs calls. When n is a multiple of 3, the OperationApplyForm handler clicks BtnModify, whose modal loop runs the OperationNewForm handler (that handler counts the editor and clicks BtnClose), and then closes the list with BtnClose. Other calls just close the list. Every call must return result::kEmpty.

Open files I count from /proc/self/fd, skipping dot entries and subtracting one for the directory being read. For sessions I count pg_stat_activity rows for testenv::PgUser() when the backend is Postgres, and return a fixed "none" otherwise, so the comparison still holds on SQLite.

Ordering matters. First three warm-up calls, so that lazily created resources are already there before any baseline. Then the session count, then the file count. The session query itself opens a connection that stays open, so it has to be taken before the file count, or that connection would look like growth. The same ordering issue exists in the bench, which needs its warm-session reading moved before the other warm figures. After 30 more calls, editors must equal 11: one from the warm-up at n=0, ten from n=0,3,…,27. I also check no pending driver steps, equal file and session counts, and no boxes.

I won't assert memory. Resident size moves with the allocator and with Qt's pixmap cache, which grows up to its limit. That cache is exactly what the per-button glyph icons were filling. Caching GlyphIcon per style, owned by the application, is the fix for that. The bench gets a heap-in-use figure from mallinfo2 and a --hold-at-exit switch for heaptrack, so memory growth is judged there, not in a test that would flake.

The test uses Backend::HIS_TEST_BACKEND rather than Sqlite, so the same file can probably be built a second time against the server. Under HIS_SERVER_TESTS the other tests, which hard-code Sqlite or check library symbols, are fenced off with #ifndef, leaving only this one. How that second target defines the macro and the backend still needs a look in the build. When the cluster is not configured (OPEREDIT_PG_CONNECT), the test skips instead of failing. CloseListWindow stays outside the guards because the new test uses it. The new test needs QDate and dirent.h.